When the fitted model matches the measured data exactly, the reported rms error comes out as negative infinity instead of a finite number. That breaks display and any comparison or formatting downstream. A perfect match should read as a large, finite negative dB value.

rms_db takes the sum of squared magnitudes of model minus measured and a count. It returns 10 log10 of their ratio, which is 20 log10 of the rms. When every residual is zero, the sum is zero, log10(0) gives -inf, and that value flows into the findings. A perfect fit is reachable, for example with synthetic data or a chain that reproduces the measurement exactly. So this is a real output, not a theoretical one.

I clamp the mean square from below at 1e-30, which gives a floor of -300 dB, and I note that in the comment. I clamp the argument rather than special-casing zero so that tiny nonzero residuals also stay finite and monotone. This needs std::max, so I include <algorithm>. A zero count would still be a separate case, and the callers probably need a look for that. A test should feed an all-zero residual and expect exactly -300, and check that ordinary inputs give unchanged values.